The large-document and scene-file benchmarks take their recorded footprint from the first parse. That parse also grows state the parser keeps between parses, so the figure mixes one-time warm-up cost with the parse's own cost. The benchmarks should report a repeated, steady-state parse.

Today `largeDocumentBench` and `sceneFileBench` call `Parse` once, skip with "parse failed" if it returns false, and copy `lastFootprint` into `kept` before the timed loop. The parser now keeps scratch stacks between parses and gives back only those above `scratchKept` entries. So the first parse probably records growth that later parses, like the ones in the timed loop, never repeat. The footprint from a cold parser therefore does not match what the loop measures.

The simplest fix is to parse twice before reading `lastFootprint`, so the recorded value comes from a warmed parser. A short-circuit `||` keeps the error path: if either parse fails, the benchmark skips. I keep the change to these two setup sites and add a comment at the first one saying why the second parse is the one counted. A check worth adding is that the footprint after the second and third parses is the same, which would show the warm-up is done after one parse. I still need to confirm that `lastFootprint` is set on every parse, not only the first.